Embedded JPEG thumbnails are decoded as soon as they are found: the EXIF thumbnail and the Photoshop resource thumbnail inside TIFF files. A small or corrupt thumbnail can declare an enormous frame size, and the decoder then works on it as if the size were real. Before decoding, we should reject any embedded thumbnail whose declared dimensions are implausible for the number of bytes it actually occupies.

Right now storeThumbnail hands the window over the thumbnail straight to jpeg->decode whenever myLoadPreview is set. cPictTIFF::takePhotoshopThumbnail does the same with a buffer over jpegSize bytes. Neither path looks at the frame dimensions against the data length. A JPEG can describe only so many pixels per byte, and a flat grey block costs about half a byte per 64 pixels. So I'll allow at most 1024 pixels per byte and treat anything above that as bogus. The check first runs isPicture on the stream to read the width and height. It rejects a zero width or zero height, and it rejects width times height above bytes times that ratio, computing in unsigned long long so the product cannot overflow. It then rewinds the stream with set_fp(0) and decodes. A failed check fails the same way a failed decode already does: storeThumbnail still reports kErrThumbnail, and the Photoshop path still returns true without storing anything.

Both call sites need the same guard, so it belongs in a static protected helper on cExifDecoder, which cPictTIFF can reach. That is better than duplicating the check or putting it inside cPictJPEG, whose main-image decoding shouldn't be capped. The header needs a forward declaration of cPictJPEG. Tests should check three cases. A normal thumbnail still decodes. A tiny JPEG with a huge SOF size is rejected without a decode attempt. A JPEG right at the ratio limit is still accepted.